Tests that compare our codec output with ImageMagick's convert fail outright on machines where convert is not installed, and so do the HEIF tests that need libheif. These tests should skip cleanly when the tool is missing, so the rest of the suite still runs on every system.

This codec test header currently includes libheif/heif.h and declares two things of its own in codectest: HaveConvert and MakeHeif. MakeHeif builds a HEIF file turned per a heif_orientation, with a matching EXIF block. Any translation unit that includes the header therefore needs libheif headers, even a BMP or PNG test. HaveConvert sits in codectest, but Convert, WritePam and DecodeWatched already live in gdiptest. The BMP and PNG tests want to skip when convert is absent, and they call it as gdiptest::HaveConvert.

So I am moving the HaveConvert declaration into the gdiptest support header next to Convert, and turning it into a using-declaration here so codectest callers keep working. I am also dropping MakeHeif and the libheif include from this shared header. The HEIF helper probably belongs in the HEIF tests alone, and that still needs a look. The matching definition also has to move or be renamed. A check worth running is that a test built without convert on the PATH reports as skipped, not failed.